The size of the text screen, 25 rows of 80 cells, is written out as a number in several places. The program fixture has its own copies, and the screen decoder has others. There is a file-scope constant used by the prompt checks, two more local to row(), and another pair inside decode_screen. If the screen size ever changes, or one copy drifts, the test helpers will quietly disagree about what a full screen is. That leads to confusing prompt-detection failures. I want one authoritative definition of the text screen's dimensions that every reader of the screen uses.

Right now the fixture file has a file-scope SCREEN_ROWS_SHOWN = 25. wait_for_prompt and wait_for_exit_watching_prompt compare screen().size() against it before checking that the last row equals PROMPT. Separately, row() declares local SCREEN_ROWS = 25 and SCREEN_COLUMNS = 80. It uses them to reject row numbers below 1 or above the row count, to size the grab band as columns times GLYPH_WIDTH, and to tell decode_lines how many cells to read. decode_screen in the decoder source has yet another ROWS/COLUMNS pair. None of these is tied to the others, so the prompt check and the decoder only agree by coincidence.

The natural home for the truth is the decoder header. It already documents decode_screen as "the 25 rows of 80 cells", and the fixture already pulls GLYPH_HEIGHT, GLYPH_WIDTH, screen_ink and decode_lines from there. I'll declare TEXT_SCREEN_ROWS and TEXT_SCREEN_COLUMNS as constexpr ints beside decode_screen and use them in decode_screen itself. In the fixture I'll delete SCREEN_ROWS_SHOWN and the two locals in row(), and refer to the shared names. The names carry a TEXT_ prefix so they don't read as pixel dimensions next to the glyph sizes. I considered keeping a fixture-local alias, but that just reintroduces a second name for the same fact.

Behaviour should be identical: the values are still 25 and 80, and row() still rejects out-of-range numbers the same way. The comparison of rows.size() (a size_t) with an int constant is unchanged in kind from before. The longer grab and decode_lines calls need rewrapping for line length. A grep for any other literal 25 or 80 meaning screen size in the test helpers is worth doing, since those should probably switch too. Existing prompt-watching tests should pass unchanged. Any new check need only confirm that decode_screen returns TEXT_SCREEN_ROWS lines.